The minifiers each carry their own copy of the same whitespace clean-up over the token list: dropping blank lines and the spaces around line breaks, and squeezing runs of spaces next to words down to one. Trailing white space at the end of the output is also handled separately. I want one shared, tested behaviour for all of them, so a fix made for one minifier applies to every one.

Today the CSS minifier has its own `NewlinePass` and `WordPass` on `TCSSC`. For every `ctNewline`, `NewlinePass` unlinks the `ctSpace` tokens before it and the white tokens after it through `IsWhiteToken`, which probably means space or newline. `WordPass` visits at most 10000000 tokens. Wherever two spaces stand together before or after a `ctWord`, it unlinks the outer one until a single space is left. The only CSS-specific parts are the kind codes, so I am lifting both passes into the token-list file as free functions. They take the Newline, Space and Word kinds as `std::uint8_t` parameters, and the visit cap becomes a `MaxVisits` argument whose default keeps 10000000. I add a small `TrimTrailingWhiteSpace` for space, tab, LF and CR. Iteration stays safe because only neighbours of `t` are unlinked, never `t` itself.

I still need to check that `IsWhiteToken` means exactly space or newline. I also need to look at the other minifiers for their own copies and point them and `TCSSC` at the shared functions. The header needs the declarations.

Tests should pin down several cases:
- Blank lines and spaces around a newline collapse to a single line break.
- A single space next to a word survives.
- Three spaces on either side of a word become one.
- The visit cap stops the word pass.
- Trimming an empty or all-white string gives an empty string, and interior white space is kept.